When the game window opens, it is centred as if it had no frame. Once the window manager adds the title bar and borders, the whole framed window sits off-centre, shifted down and to the right. The window, frame and title bar included, should open in the middle of the screen's usable area, on the screen it is actually shown on, not always the primary screen.

Right now BuildControls centres the window once, early, by moving it so its rect centre meets the centre of the primary screen's availableGeometry. At that point the window has no frame yet, so rect() is only the client area. Moving a top-level window places the frame's top-left corner. So once the window manager adds a title bar and borders, the framed window ends up lower and further right than the middle. I'll compute the position from frameGeometry().size() and place the frame's top-left corner at the offsets of available.x() and available.y(). I'll use the widget's own screen() instead of the primary screen, and return early if that is null.

The frame size is only known after the window manager frames the window as it is shown. So I centre once in BuildControls with whatever frame is known, then again in moveEvent the first time frameGeometry().size() differs from size(). A frameCentred_ flag makes this happen only once. That keeps the second move() from looping, and it means a user's later drags are left alone. If the window never gets a frame, the second pass never runs, which is fine. The existing Wayland deviation comment still holds, because the compositor ignores the move there. The header needs the moveEvent override, the helper's declaration and the flag. A test should check that a window with a frame ends up with its frame centred, and that a later move does not re-centre it.